The console can already drive account editing, letters and the forum, but it cannot reach the message centre's list of comments other users wrote on your topics, or the reply composed from it. Testers need console commands for browsing those comments and replying, so that the comment screens can be exercised and checked without touching the UI.

Console::addCommands builds a single command table. It registers each feature's commands through a helper from its own header: addAccountEditCommands, addLetterCommands and addForumCommands, followed by built-ins such as "shot". Nothing in it touches the received-comments lists (the phone CommentListViewController, ten a page, and the tablet QBCommentListViewController_ipad). Their replies go through the new QBLunTanDetailRequests::plainReplyRequest, which sends the remark only escaped. I follow the existing pattern: the commands live in their own ConsoleComments module, and I include that header and call addCommentCommands(t) right after addForumCommands. I don't inline them into Console.cpp. The sample server now serves topic comments through SampleTopicComments, so the commands can run against it.

Things to watch: the commands must not reuse a name already registered in the table. Whether the table rejects or overrides duplicates still needs a look. A test should list the commands and confirm the comment ones appear. It should page through sample comments, checking that page size and the "more data" flag hold on the last page. It should also check that a reply goes out with the plain escaped remark, not the non-lossy form.